On builds where the portability header supplies its own `__except` fallback, code written as `__try { ... } __except (EXCEPTION_EXECUTE_HANDLER) { ... }` does not compile or misbehaves. These emulated SEH blocks should build and run like the guarded code everywhere, in both C and C++.

Today both fallback definitions of `__except` are written with a space between the name and `(filter)`. That makes them object-like macros, so `(filter)` becomes part of the replacement text. A use such as `__except (EXCEPTION_EXECUTE_HANDLER)` expands to the literal `(filter)` followed by the caller's own parenthesised argument. In the C++ path that is garbage in front of `catch (...) { throw; } if (false)`. In the plain path it is `(filter) else (EXCEPTION_EXECUTE_HANDLER)`. Neither compiles. The space is most likely clang-format's doing, since it treats `__except` as a keyword.

The fix is to write both as function-like macros, `__except(filter)`, and fence them with clang-format off/on, plus a comment explaining why. Otherwise the next reformat brings the space back. The semantics stay the same: in C++ it rethrows and skips the handler body, and in the other path it is `else` after `if (1)`, so the handler never runs. The tests in both the C and C++ checkInterface should run an `__except` block with no exception and confirm that the body executed and the handler did not, with `order` ending at 123.